Switching the interface language at runtime does not update the fixed captions in the selling window. Its ability panel heading and its buy button stay in the language that was active when the window opened. Those captions should follow the current language, as the other market windows are being made to do.

Right now SellingWindow hands QtTr results to its panel_ and to BuildButtons. QtTr probably translates once into a plain QString, so the text is frozen at construction. The other windows are moving to QtText, which yields a TextSource. Widgets are then bound to it through Worded so their text can follow the language. ServiceWindow is doing this for its sire/mare panels and its 種付 button, and OldWindow for its button table. For SellingWindow I swap QtTr for QtText on the 能力 panel heading and the 購入 button. The context strings stay the same, and the reformatting is only line wrapping.

This only works if the panel type and MarketWindow::BuildButtons accept a TextSource and wrap their widgets with Worded. Those are shared with ServiceWindow, so the change is probably made there, but I still need to check. A test should build the window, switch the language, and check that lblAbility and cmdSelling show the new text.